The printer's limits are written as bare numbers in many dialogs: text lengths such as 34 and 36, operator and article ranges, amount, percent and quantity maxima. These copies can drift apart. Each limit should be defined once and shared by every dialog, so that a fix in one place covers them all.

In the receipt dialog constructor, the free-text edit is capped with SetMaxLength(34) and the item-name edit with SetMaxLength(36). The department-name field in the same dialog also hard-codes 36, and the operator spin uses 1..9. The article dialogs, the field configs and the service-sums logic repeat 1..1000, 999999.99, 99999999, 99.99 and 999999.999. Nothing links equal numbers to one another, so a firmware difference would have to be found and fixed in each place.

I am putting named constants in a driver-level limits header under a Limit namespace, and every dialog will include that header. Here, the comment/free-text line gets Limit::kCommentText and the item name gets Limit::kItemText. The dialogs are the wrong home for these values because the limits describe the printer. The values must stay exactly as they are: kCommentText is 34 and kItemText is 36. A test should check that the constants equal the old literals and that the configured max lengths do not change.